The PDF content check does not read documents the way real readers tokenize them. It can miss a script when the object label has comments, long numbers or NUL bytes between its tokens, when "obj" follows the digits directly, when the number is a whole real, when NULs serve as white space in object streams, or when a stream uses the abbreviated /F and /DP keys. Encryption written in some of the ways readers still accept can also slip past BLOCKENCRYPTED. Every one of these spellings should be caught through the real buffer scan, and the harmless twin of each should still reach the engine.

The existing coverage for these spellings sits in the PDF unit tests, which call the scanner directly. The ContentScan fixture already runs real buffers through VsaScanBuffer with the process-wide state set up. It exposes kBlockingWays, which blocks active content once through the BLOCKACTIVECONTENT setting and once through the host's action flag 0x12, and it counts engine requests through engine_. The test before mine, PdfObjectsAreReadAsReadersReadThem, already skips its encrypted part when qpdf is missing. I want the same end-to-end guarantee for label tokenizing, white space and encryption, and I want it checked through the scan entry point rather than only in the unit layer. The tokenizer itself probably changes alongside this work, since a NUL now ends a name in the unit cases. That code and the shared constructions in the PDF fixture still need a look to confirm what each spelling produces.

I am not reusing expectConstructions. It takes MarkupConstruction entries, checks the finding only as a name prefix, and does not look at whether the engine was called. Here I need an exact virus name for each construction. I also need proof that a clean twin is actually handed on, meaning the engine request count goes up by exactly one. So I add a small PdfScan subclass whose expectClean helper checks three things: the scan returns 0, there are no infections, and there is one new engine request. The twins come from renaming the key names of the same construction, so each active case and its harmless partner differ only in what the scanner should react to.

For each blocking way and each token construction, the active document must return -3 with exactly one infection. Its name must match the construction's finding, and reply_.rc must be SEA_RC_ACTIVE_CONTENT. After the loop, I check the trace for two messages. The first is the per-object message "PDFscan(): object from offset 0x". The second is the finding message naming "/OpenAction" in object 1. This way the log still explains what was read and why the document was refused.

The encryption part depends on qpdf, so it comes after the token loop, and the qpdf-free part always runs. I pin the number of spellings at four, so that a spelling silently dropped from the fixture is noticed. Before that part I set blockActiveContent to 0 and blockEncrypted to 1. Each encrypted spelling must then return -6 with SEA_RC_BLOCKED_BY_POLICY and no new engine request, while its plain twin passes through expectClean with a scan-only action.

One edge case is the locked document, the last spelling. Its object stream is not encrypted (Identity), so with blockEncrypted back at 0 the script inside it must still be found under both blocking ways. I expect -3 and the exact name "Active content (OpenAction) found in PDF". This pins down that encryption does not make the scanner give up on content it can still read.